Test fixtures register their COM servers by looping over libraries and calling the registration tool once per library, each in its own way. When registration fails, the output gives only a nonzero exit code. I want one shared way to register a set of servers that reports which library failed and why, so broken setups are quick to diagnose.

Right now this fixture's SetUp loops over TrivistaControl, TrivdataServer, RuxGLServer, DrawletServer and FakeEngineServer. For each it asserts that vell::test::RunRegsvr(Vregsvr(), library) returns 0, streaming the library name. Other suites do the same job differently. Some call a local RunRegsvr with hand-quoted paths, and one builds a shell command with std::system and sends output to /dev/null. Every version reduces failure to an exit code and throws away the tool's output, and each copy handles quoting on its own.

I'll add a testsupport/RegisteredServers.h helper that takes the vregsvr path and a list of libraries and returns a string: empty on success, otherwise a description of the failure. It should probably name the library and include what the tool printed. Asserting equality with "" means gtest prints that message when the check fails. Every fixture then switches to this helper, and the local RunRegsvr wrappers and the std::system call can go once nothing else uses them, which still needs checking. A test should confirm that an empty list and all-successful registrations give "", and that a bad path gives a message naming that path.